Every cache hit that rotates the least recently used entry away from the front also writes that cache's shared "oldest stamp" slot in the budget. A walk that cycles through cached blocks hits the front every time, so the hottest path keeps writing an atomic that other threads read under make_room. Hits should only renew the entry's own stamp and leave the shared slot alone. Eviction across the budget must still take the globally least recently used entries first, and make_room must not give up early because a cache's published stamp has fallen behind.

Right now a hit calls `touch(key, stamp)`, and when the front of `order_` moves, that stores the new front's stamp into the registration's `oldest`. That keeps the published stamp exact, which is what make_room relies on: it picks the member with the oldest published stamp and calls `give_way(second, ...)`. A return of 0 evicted entries counts as an idle round, and `IDLE_ROUNDS` such rounds in a row end the call.

I want to drop that store from the hit path, so a hit is just a clock tick and the entry's own stamp. The published value then becomes a lower bound: it never runs ahead of the true front. Insertion into an empty cache, eviction and give_way still publish exactly, and hits only raise the front's stamp. The problem is make_room. A stale, too-old stamp makes it pick the wrong cache. That cache's front is newer than `up_to`, so it evicts nothing. Under the present counting, a few such rounds and make_room quits while there is room it could have freed.

So `give_way` has to correct the stamp when it finds nothing old enough to evict. When nothing was evicted and `order_` is not empty, it reads the front's stamp and republishes it if it differs from `oldest`. It reports whether it did either, so it now returns a bool instead of a count. make_room counts a round as idle only when nothing changed, and the next round sees the corrected order. I considered making make_room recheck stamps itself, but only the member can read its front under its own lock. A correction can happen at most once per stale cache between hits, so progress is bounded. The overall round limit still covers other caches taking the freed bytes. An empty cache, or one with no `registration_`, changes nothing.

The header comments on `Registration`, `Member::give_way` and `make_room` need rewording, and `BlockCache`'s override and the LruCache invariant comment change with them. A test should hit the front of one cache so its published stamp goes stale. Then it should force make_room from another cache and check two things: the truly oldest entries across both caches go first, and the call frees the requested bytes instead of stopping after idle rounds.